The music download dialog has no test for what happens when the disk fills up in the middle of a download. A broken download is covered, but a write that fails partway through a long track is not. We need a test that pins the expected behaviour. The user gets a stop box reading "无法写入文件 <path> (…". Neither the final file nor a leftover ".part" file is left behind. Nothing is reported back to the service. The dialog is not left busy, so another download can start. Without this test, a regression here could silently eat disk or charge the user's points.

The existing tests drive the dialog against the bundled service. One of them already covers a download that cannot create its file: it expects a box starting "无法创建文件 ", no reports, and that the dialog finishes. What is missing is a failure after writing has begun. That is the path where a partial ".part" file could be left on disk, and where a report could wrongly go out because bytes were already flowing. I want a test that fails the write itself, midway through the long track "long/night_drive.mp3".

To get a real write failure without a full filesystem, I lower the process's RLIMIT_FSIZE soft limit to 1 MB with setrlimit. Writes past that point then fail. By default the kernel also sends SIGXFSZ, which would kill the test binary, so I set that signal to SIG_IGN first. The write then returns an error instead. Mocking the file layer would not exercise the real error path, and a tmpfs of limited size needs privileges. This way needs <sys/resource.h> and <csignal>, and I also move the program_folder include into sorted order.

Cleanup matters. I capture finished() into a local, then restore the old limit and the old handler before any ASSERT can return early. Leaving a 1 MB cap in place would break later tests in the same process. The test then pins four things. The first box text starts with "无法写入文件 " followed by chosen_ and " (". Neither chosen_ nor chosen_ + ".part" exists. reports() is empty. After calling prepare on "hill/short_bell.mp3", the dialog is visible, which shows it is not stuck busy. Whether the download code deletes the part file on a write error still needs a look.